The toolbox code depends on the concrete shell classes. It casts wxTheApp to CLithoscopeApp to reach CMainFrame and reads its m_bToolboxShown field, and it includes the batch command-line header. Toolboxes should talk to the main window only through the editor's shared host interface, so they can be built and tested without the full shell.

Right now CToolboxBase::BindObject does a dynamic_cast of wxTheApp to CLithoscopeApp and asks it for a CMainFrame. It passes main->m_bToolboxShown into m_binding.Bind. When the result says to hide the toolbox, it calls main->ShowToolbox(false, true) and returns false. To do this the file includes LithoscopeApp.h, MainFrame.h and batch/CmdLine.h. As far as I can tell, nothing else in this file needs the CmdLine include. The GL window and the tree handle code are moving to MainWindow(), which returns an IMainWindow from editor/common/EditorHost.h. I'll use the same accessor here so the toolbox stops reaching into the shell.

Apart from the accessor and the includes, the only thing I change is the state query: a field read becomes IsToolboxShown(). The null guard keeps its shape. If there is no main window, the second argument to Bind is false. The hide path still dereferences main without checking it, exactly as before. I need to confirm that IMainWindow declares ShowToolbox with the same two-bool signature, and that nothing else in this file uses the shell headers I drop. A test with a fake IMainWindow should check that Bind receives the shown flag, and that ShowToolbox(false, true) is called when hideToolbox is set.